In the Pictures page, selecting an entry by pressing the left mouse button on one row, dragging to another and releasing leaves the thumbnail and the selected picture behind. The list highlights the new row, but the form still shows the old picture. Any mouse button should not select either: only the left button should. The background colour swatch has a related fault. It opens the colour dialog on any mouse release, including the right button or a release after dragging off the swatch. Both should behave like ordinary clicks, and tests should cover them.

Today the list reports mouse selections through QListWidget::itemClicked. That signal fires only when press and release land on the same item. The currentRowChanged connection deliberately ignores changes while QApplication::mouseButtons() is not NoButton, so that a click is reported once, on release. A drag therefore falls into the gap between the two. The row follows the mouse while the button is held, so currentRowChanged is suppressed. The release lands on a different item from the press, so itemClicked never fires and lstPicFilesClick is never called. The thumbnail keeps the old picture, and FPictures keeps the old selected index.

Rather than patching this with yet another signal, I want to watch the viewport's press and release events directly in the form's eventFilter. On press I remember the current row. On release I call lstPicFilesClick if the release is over an item, or if the current row moved since the press. The second case covers a drag that ends below the last entry, where itemAt finds nothing but the selection has still moved. Non-left buttons get swallowed so that they leave the list alone, which is what "only the left button selects" means. The pnlBackColor branch in the same eventFilter has the button problem too. It calls pnlBackColorClick on every release. I will require the left button, and a release position inside pnlBackColor->rect(), the way a push button decides it was clicked.

For the test I need a real drag. QTest::mousePress on the viewport widget alone probably would not update QApplication::mouseButtons(), and then currentRowChanged would fire mid-drag and hide the bug. So I send press, move and release through FForm->windowHandle(), mapping each item's visualItemRect centre from the viewport into form coordinates. After dragging from row 0 to row 1, the test checks three things: currentRow is 1, Pictures().Selected() is 1, and the thumbnail pixel is blue. I also pin the thumbnail geometry to QRect(39, 0, 103, 137), the placement the 30 × 40 blue picture should get. That proves UpdateThumbnail actually ran for the new entry rather than leaving stale layout. Then a right click on row 0 must leave both the current row and the selection at 1.

Several tests now insert the same red 40 × 30 and blue 30 × 40 pictures. I will pull that into an InsertRedAndBlue helper, used by previewBoxHidesAndShowsThumbnail, keyboardSelectionShowsThumbnail and the new drag test. The QWindow include is needed for windowHandle.

For the swatch I extend colourCancelStillSetsPreviewPanel before its existing left click. A right click, then a left press at (5, 5) released at (60, 5), must leave FDialogs->OfferedColors empty and the preview panel still black. This assumes the swatch is narrower than 60 pixels, which I should confirm against its size in the form. The existing left click afterwards still has to offer the colour, which guards against the filter now rejecting real clicks.

Edge cases worth keeping in mind: a plain click on the already selected row still reaches lstPicFilesClick, because the release is over an item. A press and release both in the empty area below the items, with no row change, does nothing. The keyboard path keeps going through currentRowChanged, and keyboardSelectionShowsThumbnail still covers it. The comment above the connect calls should stay accurate once itemClicked is gone.